The group-coding stage of the encoder, which selects groups, builds the group list and quantises group magnitudes, takes the whole encoder state even though each step only needs a few pieces of it. The peak coding, silence bookkeeping and frame quantisation code is getting the same treatment. So these functions should take only the mode description, scales, analysis buffers and group choice they actually use. Then it is clear what each step reads and writes, and the steps can be driven separately. The group-coding tests must keep checking the same behaviour under the new calls.

Today select_groups, make_group_list, make_group_records and quantise_group_magnitude all take an EncoderState and reach inside for what they need: engine.mode, engine.analysis, engine.groups and, for quantisation, engine.scales. From the signature alone there is no telling which fields a call reads and which it changes. Neighbouring code is already moving away from this. phase_angle now takes a single fftw_complex. emit_item and emit_distance take a ModeInfo. group_value takes an Analysis. make_group_runs takes mode, scales and analysis. The frame-level quantise_frame calls select_groups(mode, analysis, groups, start, end), make_group_list(mode, groups, fields) and make_group_records(mode, scales, analysis, fields). The group-coding tests still call the old engine-wide forms, so they need to follow.

I want explicit, narrow parameters rather than an extra overload that still takes the engine. Keeping both would leave two paths that could drift apart, and the point is that the signature records the data flow. That flow is plain. Selection reads the mode and the analysis and writes the GroupChoice. Building the list reads only the mode and the groups. Making records and quantising a magnitude read the mode, the CodeScales and the analysis, and quantising also takes the bin index. Mode is passed as a const reference, so the tests dereference engine.mode, which is a pointer.

In the tests the edits are mechanical. Each select_groups call becomes (*engine.mode, engine.analysis, engine.groups, first, last) with the same bounds as before: 1/192, 8/128, 1/1152 and 1/840. Each make_group_list call becomes (*engine.mode, engine.groups, list). make_group_records and quantise_group_magnitude gain the mode, the scales and the analysis. Some lines get longer, so I wrap them. The trailing "fixed selection: does nothing" comment ends up after the split argument list, which reads a little oddly but keeps the meaning.

The cases must keep pinning the same behaviour, with no expectation changed. Only two groups having energy leaves the rest of the list at zero, and a bin outside the search range does not count. The strongest groups win, ties go to the lower group, and a non-candidate bin's magnitude is ignored. Groups above the index limit are still marked selected (selected[70] is 1) but stay out of the list. An equal-magnitude pair codes its first bin, and an all-zero pair codes entry 0 with value 0. A quad codes its first largest bin, with the sign kept even when the magnitude code is zero. Magnitude codes clamp at each mode's maximum. The KWA48V6HQ mode has a fixed list of 41 entries in order, and select_groups leaves it alone.

The test for the fixed HQ48 mode matters most here. It checks that select_groups is a no-op for that mode even with a large value set in the first quad group. Since the function now writes only through the groups argument, that test shows the fixed path ignores it. The checks on frame_shape's pair_records count, and on whatever follows it, stay as they are.

Beyond this file, the peak-coding tests are already moving to compute_magnitudes and mark_candidates with (kernels, mode, analysis). Any other callers of the four group functions, including test fixtures and helpers, probably need a look so they all compile against the narrowed signatures.